Backup copies of the shared disk name files differently from ordinary downloads. The backup path code swaps Windows-reserved and control characters for underscores, while the download side does its own name cleaning. The same server file can therefore land under two different local names depending on how it was fetched. Backups should produce exactly the names a normal download gives, so the two stay consistent and comparable.

Today `localTarget` walks the server path segment by segment. It rejects "." and ".." segments and runs each remaining segment through a local `cleanName`. That helper replaces control characters, DEL and `: * ? " < > | / \` with '_'. It then chops trailing dots and spaces and returns empty for nothing left, ".", or "..", which `localTarget` treats as a refusal. The trouble is that this is a second, private copy of name sanitising. It has drifted from the one the transfer code uses in `transfer/vhttpparse.h`. Rather than tune `cleanName` to match, I'll delete it and call `cleanServerFileName` from that header. That way there is one rule, and a future change to download naming carries over to backups automatically.

The empty-result check stays, so a segment made only of reserved characters, or only of dots and spaces, still makes `localTarget` refuse. The path tests need new expectations. "课:b*c?d\"e<f>g|h.txt" should become "课bcdefgh.txt", and a control character between "a" and "b" gives "ab". I'll add cases for "a. ./b" mapping to "a/b" and "a/???" yielding an empty result. The existing trailing-dot case, "notes." to "notes", and the dot-segment refusals should keep passing. Any other caller of `cleanName` probably needs a look.